When a step value typed into the web animation host is refused, the note explaining why is worked out from a second reading of the text. That reading can disagree with the one that refused the value. The note shown should come from the same reading that made the decision, so the message always matches the refusal.

At present ParseNumber passes the text to ReadStepText and returns only the optional step. When ReportStepText(false) runs later, it calls StepText() again to get the current text and passes it to StepTextProblemOf, then to StepTextNote. That is two separate readings, possibly of different text. It also spreads the "why refused" logic across two functions that could drift apart. I am changing ReadStepText to return a StepTextReading that holds both the step and the problem. ParseNumber then stores the note in refusalNote_ at the moment of decision, and sets it to an empty string when the value is accepted. ReportStepText shows whatever was stored. I build the note string eagerly rather than caching the problem, because the note also depends on user_ and this freezes it to the same conventions that were used for parsing.

Every other caller of ReadStepText has to be updated to read .step. The fuzzer already needs this. Tests should check that padding with whitespace leaves the problem unchanged. They should check that a plain-form number that is refused is never reported as NotANumber. They should also check that the note's example still reads as 0.01.